With a large burst of host MIDI in one block, the plug-in's MIDI buffer can outgrow the room it reserves up front. It then reallocates on the audio thread. A busy host should never cause an allocation while processing. The host's events should stay within a fixed budget that is reserved ahead of time, with enough room left over for what the plug-in adds itself. Events that don't fit should be dropped, and later smaller ones should still go in.

Today MidiEventAppender grows the buffer freely. An in-order event becomes an insertMultiple of the header plus its bytes, and an early one probably falls back to MidiBuffer's own insertion. The CLAP adapter reserves midiBufferBytes, 64 KiB, and sysex up to that size is accepted. Twelve thousand three-byte events at nine bytes each already pass 64 KiB, so the storage reallocates mid-block. Reserving more alone doesn't bound anything, because a host can always send more. So I'm giving the appender an optional byte limit, defaulting to int max so other callers keep today's behaviour. add refuses any event whose header plus bytes would take the buffer past that limit. I write the check as raw.size() > limit - headerBytes - numBytes so the default can't overflow. It goes before either append path, so early events are capped too. A dropped event leaves lastTime and knownSize untouched.

The adapter splits its room in two. hostMidiBytes (256 KiB) is the host's cap, and midiBufferBytes adds 16 KiB for the plug-in's own additions. The sysex size check moves to hostMidiBytes. The unit test should pin three things: the kept bytes equal what addEvent would produce, an oversized sysex is rejected while a later small note-off still fits, and an early event into a full buffer is dropped. It should also check that the size stays at or below the limit and that data.begin() never moves. Stress sessions of 6,000 and 12,000 events per block cover the host side.